Building the bundled stats example a second time, with nothing changed, should run nothing and report every task as up to date, the way make does. It does not today. Tasks should also never wait on or read the console's terminal for input.

Today `TaskUpToDate` returns false for any task that declares no inputs, so an output-only step, such as one that creates a directory, always reruns. `RunJob` also keeps a `dependencyRan` flag and forces a rerun of every task whose dependency actually ran. The two together cascade, so a rebuild of the sample job reruns steps that are already current. I am dropping both. A task with outputs is up to date when every output exists and is newer than every declared input, and it needs no inputs to qualify. If a dependency rebuilds something that matters, the new file times show it, which is make's model. The trade-off is that a dependent which fails to list a changed file as an input will now be skipped. I need to check that the existing time comparison already treats a missing output as not up to date, as the header comment will promise. `release` loses its `ran` parameter. Separately, tasks get their standard input from /dev/null so none of them can block on the terminal.

The black-box test copies the stats example into a scratch folder and builds it. It expects exit code 0, a `build/stats` output, and 15 begin-step packets. It then calls `SetUp()` again and rebuilds, expecting "0 built, 15 up to date, 0 failed".